The level editor is hard to use on large levels. The layout grid only scrolls with the scroll bars and the wheel. Zoom is set only through the zoom box, so after every zoom change you have to find your place again. Nothing shows where you are in the level as a whole, and nothing shows which part the DS screen shows when the level starts. On a level like 256 by 128 cells this makes editing slow.

What is wanted:
- Ctrl+wheel zooms around the mouse pointer.
- Dragging with the middle button pans the view.
- The level's starting screen is framed on the grid.
- A small overview of the whole level shows the visible part, and a click or drag on it jumps the view there.

Right now the layout grid is a TCellGrid in scrolling mode with square cells. It offers Space-as-click and a selection that may be empty, and nothing more. Its size is set by SetCellSize. The dialog's ApplyView reads the zoom and hair-size boxes and resizes the cells. There is no way to ask where a point of the level lies in the viewport, or the reverse. Everything I want builds on such a mapping. I'll express it in level pixels, eight to a cell, because the camera and the DS screen are naturally in pixels.

The mapping goes in TLayoutGrid:
- ViewPoint takes cell (0,0)'s top-left from CellRect and scales by (cell size plus line width) / 8. That keeps it correct at any zoom and hair size.
- LevelPixelAt is its inverse.
- ScrollTo moves both scroll bars so that a given level pixel lands under a given viewport point.

Zooming around the mouse then becomes simple: record the pixel under the mouse, change the zoom, and ScrollTo that pixel at the same point. The grid shouldn't know the zoom list, though; the dialog owns it. So on Ctrl+wheel the grid only emits ZoomAsked(Steps, At), and ZoomAround in the dialog steps through the list and clamps at its ends. A plain wheel still goes to the base class and scrolls as before.

Middle-button panning goes in the mouse handlers. The last drag position is kept in FPanFrom, with x = -1 meaning no drag is running. Other buttons fall through to TCellGrid, so left clicks still place actors. The screen frame is stored as a pixel rectangle and painted after the base class paints. I draw a thick black rectangle under a dashed yellow one, so it shows on any tile colour. A null rectangle means no frame, and nothing is painted when the grid has no cells, which covers the empty-level case the tests already have.

The overview is its own small widget, TLevelOverview. It gets:
- a picture with one pixel per cell, built by the dialog in RefreshOverview because the dialog knows the actors' colours;
- the visible cell rectangle, set through SetView;
- a Jump signal, emitted on press or drag.

To keep the overview's frame current, the grid emits Scrolled from scrollContentsBy, and ShowViewInOverview recomputes the frame. The left panel gets lblOverview and pnlOverview under the actor list, so Arrange needs updating. The zoom list also grows. The existing test then expects 7 items, and the 32-pixel entry moves to index 6.

The test should use a 256×128 level. Ctrl+wheel should step the zoom through 300, 400, stay at 400, then go down to 150 and 25, and the level pixel under the mouse should stay within a cell wherever the scroll bars allow. A click on the overview should centre that spot in the view. A click in the grid afterwards should still paint the cell under it. A middle-drag should shift the scroll bars by exactly the distance dragged.